When the user holds a key down, the repeats go to whichever window has focus. Pressing Return on a value the dialog refuses brings up a message box, and the still-held Return then answers that box before the user has read it. The reverse also happens: the Return or Escape that closes the box keeps repeating into the dialog behind it, which then closes or resubmits. A held key should act only on the window it was first pressed in, in both directions.

As things stand, key presses seem to be acted on without regard to whether they are autorepeats. The dialog's Return submits and triggers the refusal box, and the box treats the next repeated Return as a press of its default button. When the box closes, the repeating Escape or Return reaches the dialog's field, which closes the dialog or puts the refusal up again. The cause is probably that nothing records which window a key first went down in. I plan to note the key and window on a real press and to ignore repeats of that key in any other window.

Dropping every autorepeat would be simpler, but it would break keys people hold on purpose, such as Backspace or the arrow keys inside a field. So I filter only repeats that did not start in the receiving window. I still need to check how the message boxes are created and whether they share a single place where this filtering could live.

The test has to cover both directions and both closing keys. The dialog is opened, "400" is typed, and Return is pressed, which brings up the refusal box. An autorepeated Return sent to the focused widget must leave the box visible. If a second box appears anyway, a fallback clicks its Ok so the test cannot hang. The box is then closed with a real Return or Escape, and a repeat of that same key goes to the dialog, which must still be visible. Escape then ends the dialog, and Execute must return IDCANCEL. Pending modal watches are cancelled between the two loop iterations.